The report test that checks rows follow the list's sort only compares the text cell of each row. It never checks the frequency cell, and every generated entry has a name=value separator. A report could therefore put the wrong count beside a row, or mishandle entries that lack a separator, and the test would still pass. The test should cover both.

RowsFollowTheListSortExactly builds 5000 random entries. Each name is "x", empty, or a digit from 0 to 5, which gives many ties where the quicksort's order of ties shows, plus names that count as 0. Every entry then gets "=row " and a letter and index. The report must have 12 + 3 * 5000 items. For each sorted row, the test checks only the item at 9 + 3 * i + 1 against the text cell built from sorted.ValueAt(i). The item at 9 + 3 * i + 2, the frequency cell closing the row, is never checked. No entry lacks the "=" separator, so that case is never exercised.

I'll make one of the 50 kinds (kind == 2) append "row " without the "=", so some entries have no separator. How the list splits those into name and value is the list's business. I won't hard-code the result; I'll take the expected text from sorted.NameAt(i) and sorted.ValueAt(i). That way the report is pinned to whatever the list's split and sort produce, including ties, zero-count names and entries without a separator. The second assertion checks the "freq" cell and its closing "</td></tr>", and it carries the same row-number message so a failure points at the row.